When tailpack creates a package of 4 GiB or more, it reports success without any hint that the output cannot be Authenticode-signed. Users only find out later, when the signing step fails. Creation should warn on stderr when the output is too large to sign, and still succeed.

Right now run_create loads the entries, runs check_launch unless unchecked_launch is set, calls create_package, prints the "wrote …" line with summary.size and the entry count to out, and returns exit_ok. Nothing compares the final size against the Authenticode limit, so an unsignable package looks like any other. I'll compare summary.size against largest_signable, which comes from the signing header. Then the limit has one definition and doesn't turn into a magic number here. When the size is at or above it, I write a "tailpack: warning:" line naming the output path to err. The exit code stays exit_ok because the package itself is valid.

I check after create_package, on the real written size. An estimate from the entry sizes would leave out header and stub overhead. The >= comparison only fits if largest_signable is the first size that cannot be signed, so I still need to confirm that in signing.h. Tests should cover a size exactly at the limit, which must warn, and one byte below it, which must not. They should also check that the warning goes to err, the summary still goes to out, and the exit code is exit_ok.